When `install --registry` is given a tile as a relative path, the registration stores that relative path. The registered paths then break as soon as the program runs from another folder. Registrations, and the other command-line paths that get kept, should record full absolute paths.

Today the install command's option parser pushes each positional tile argument into `options.tiles` exactly as typed. With `--registry` the TDB, image and folder written to the registration come from that tile path, so a relative tile gives relative registry entries. Those entries only hold while the current folder stays the same. The file choosers in the GUI already give absolute, normalized paths. The headless commands should match them by making every path argument absolute against the current folder and dropping "." and ".." steps. An empty argument should stay empty, and a failure inside `std::filesystem::absolute` should leave the text unchanged. I'll put this in one helper next to `filePath`/`pathText`.

Calling the helper only in install would leave the same gap in the device image argument, the register command's path-valued options (not `--name`, `--fid` or `--pid`), the import source and `--to`, and the TYP chooser helper. So I'll apply it in each of those too. The test should pass a relative tile name and check that the printed list row carries the absolute folder, with the trailing separator, before `Topo_Har.TDB`, `Topo_Har.img` and the folder column.